The fake tracker and the fake SOCKS firewall used in the peer tests each carry their own identical copy of the loopback accept loop. Each copy binds a listener, keeps a wake pipe, runs a serving thread, counts connections and tears all of this down in the destructor. The two copies will drift, and any fix to shutdown or accept handling has to be made twice. Both fakes should share one implementation of the serving plumbing. Their observable behaviour should stay exactly as it is now.

Today FakeTracker and FakeFirewall each call peers::Listen to get a port, open a pipe for waking, and start a thread running Serve. Serve polls the listener and the wake end. It accepts a client, bumps an atomic fConnections, calls the per-fake handler and closes the client. The destructors write one byte to the pipe, join the thread and close the three descriptors. The handlers also pass fWake[0] to ReadExactly, WaitForClose and the Relay poll as their stop signal. I'll move all of this into a small LoopbackServer class in the peer sockets code. Start takes the handler as a std::function. Stop wakes the thread, joins it, closes the descriptors and resets them to -1. The class exposes Port, Connections and StopSignal.

I'm not using a base class that the fakes inherit from. With a member it is easier to stop the server explicitly in each fake's destructor, before the fake's own state goes away. The member sits last in both classes, so it is built after the members the handler uses. Stop returns early when the thread isn't joinable, so a later second call from the server's own cleanup does no harm. If pipe fails, the wake descriptors are -1 and Stop skips the write, the same as before. The headers now include PeerSockets.h and drop the atomic and thread includes. The existing tests should still pass unchanged, including the Port and Connections checks. A fake created and destroyed with no client should also shut down cleanly.